After a skinned button keeps only its own part of the window's pictures, it still holds that part as a full four-bytes-a-pixel pixmap, even when the part has no transparency. With many buttons this adds up. There is also no way for tests or the memory benchmark to ask how much picture a button actually holds. Cut buttons should hold opaque parts at three bytes a pixel, still draw every state exactly as before, and report the bytes of their own parts. Cutting twice, or cutting and then getting new pictures, should behave sensibly.

Today CPngButton keeps its five state pictures in a Sources value and the two override pictures in a two-element QPixmap array. SourceOf maps a ButtonFace to one of those seven pixmaps, and paintEvent draws the region given by skin::FaceSourceRect, scaled by the device pixel ratio, with drawPixmap. KeepOnlyOwnPart copies that region out of each non-null pixmap. It keeps a map keyed by cacheKey so that states sharing one picture also share one piece. Then it resets faceOrigin_ to (1, 1), because the piece starts where the cut started.

The pieces stay QPixmaps, and a pixmap does not let me choose a packed 24-bit format for opaque parts. That is where the wasted byte per pixel comes from. Nothing records that the cut has happened. A second call would run the cut again on pieces that are already small, now from origin (1, 1), and it is unclear whether that is harmless. No accessor reports memory either.

I'll store all seven faces as QImages in one array indexed by a FaceSlot enum in ButtonFace order, so the seven separate members and the list of pointers in KeepOnlyOwnPart become a single loop. SlotOf replaces SourceOf. It can be static because it only maps a face to an index. paintEvent then indexes the array and calls drawImage with the same source rectangle. Converting on entry is cheap: for a raster pixmap, toImage shares the pixels and copies nothing. So SetSources and SetOverride can convert right away, and the whole-window pictures stay shared with the other buttons until the cut. After copying a part, if it has no alpha channel, I convert it to Format_RGB888. I set the device pixel ratio after that conversion so the double-size detail in paintEvent still lines up. Parts with transparency keep their format. Null faces are skipped as before, and sharing by cacheKey still works because a shared QImage keeps one key.

A cut_ flag makes KeepOnlyOwnPart return early on a second call. SetSources and SetOverride clear it, since new whole pictures need a fresh cut. The two-argument SetSources now sets the origin and delegates to the one-argument form, so the conversion lives in one place.

OwnPictureBytes returns 0 before the cut, because the button then owns nothing of its own; it only shares window pictures. After the cut it sums sizeInBytes per distinct cacheKey, so a part shared by several states counts once. The header drops GetSources, because there is no longer a Sources value to return. Any callers of it still need a look. The header also needs QImage and a note that opaque parts take three bytes a pixel.

The test should run every state step twice: once on the whole pictures and once after KeepOnlyOwnPart. Before cutting it should bring the button back to enabled and unticked. Both runs must show the same picture at the same source coordinates in the top-left and bottom-right corners. After the cut, OwnPictureBytes should equal five opaque 60 by 24 parts at three bytes a pixel. That pins down both the format conversion and the counting of distinct parts.